The accessor struct `Look`, which reads the board, hands, influence tables and before-move snapshots for the move evaluators, still names its members with romanized Japanese: `ban`, `mochi_sita`, `seiryoku_sita_mae`, `kogeki_koma_ue`, `fuka_sita`, `kaku_nerai_ue` and so on. The position, survey and computer-state fields it reads are being given English names across the code. `Look`'s accessors should follow with matching English names, so that callers read the same vocabulary as the data underneath. Readers without the glossary should be able to follow the evaluation code. Behaviour must not change at all.

`Look` is a thin read-only view over `g.pos`, `g.survey` and `g.com`. Every accessor except the hand ones goes through `read`, which returns the table entry when `on_board(x, y)` holds and a fixed fallback otherwise. The fallbacks are KARA for board squares, 0 for influence and the before-move counters, `NO_PIECE_LOW` for the human's attacker, and `NO_PIECE_HIGH` for the defenders and the top attacker. The hand accessors index `g.pos.mochi_sita` and `g.pos.mochi_ue` directly by kind. `human_holds_silver_or_gold` checks kinds 4 and 5 in the bottom hand.

The underlying fields are being renamed. `Position` now has `board`, `bottom_hand` and `top_hand`, and `Survey` has `bottom_influence`, `top_influence`, `bottom_attacker`, `top_defender` and the rest. Once that lands, `Look` no longer compiles. Its method names also become the odd ones out next to the fields they wrap. I could keep the old method names and only repoint their bodies. That would leave a split vocabulary, though, and callers such as the drop scan would mix `v.ban(...)` with `g.pos.bottom_hand_total`. Renaming each accessor to match its field one-for-one is cleaner. For example, `kogeki_koma_sita` becomes `bottom_attacker`, `seiryoku_ue_mae` becomes `top_influence_before`, `fuka_sita` becomes `bottom_pinned`, and `kaku_nerai_ue` becomes `bishop_aims_at_top`. That way each name stays greppable across layers. I keep `S` and `U` as they are, since they are short aliases used heavily in arithmetic and the comment already explains them.

The fallbacks are the subtle part. They differ per table: the human's attacker falls back to `NO_PIECE_LOW`, while the top attacker and both defenders fall back to `NO_PIECE_HIGH`. Comparisons such as `top_attacker(X, Y) > 30` and `bottom_attacker(X, Y) == -SYA` depend on those off-board values. So each renamed accessor must keep exactly the fallback it has now, and I must not swap a sita/ue pair while renaming. The same care applies to the hand indices 1 through 5 in `human_holds_silver_or_gold` and its callers. Those stay numeric and point at the bottom hand.

Every caller of `Look` has to be updated. That includes the drop scan's uses of `v.ban`, `v.mochi_sita`, `v.kogeki_koma_ue` and `v.kogeki_koma_sita`, and probably other evaluator files that read the before-move snapshots. I'll rely on the compiler to find the leftovers, since none of the old names should survive. The `g.com` fields `seiryoku_sita_mae`, `ban_mae`, `fuka_sita` and `kaku_nerai_ue` also need their new names wherever the computer state is declared and filled. That still needs a look.

A test should pin down that evaluation is unchanged. The most direct check is to score a fixed set of positions and candidate moves, including drops near the edges where `read` hits the off-board fallbacks, and compare the scores and the chosen move before and after. A small unit test on `Look` can add to that. It would check that off-board reads return KARA, 0, `NO_PIECE_LOW` or `NO_PIECE_HIGH` per accessor, and that `human_holds_silver_or_gold` reflects kinds 4 and 5 of the bottom hand.